In the EEPROM debug (hex dump) window, Escape only closes the window when the dialog itself has focus. The window opens with focus in the dump grid, which takes Escape for its current cell. So pressing Escape right after opening it, or after clicking a cell, does nothing. The dump cells can't be edited, so Escape has nothing to cancel there. It should close the window from anywhere in it, just as the Close button does. Separately, the image-compare window has no test, and one is wanted.

Today cuiEeDebugWin is a QDialog. Its constructor shows it and then gives focus to view_->Grid(). QDialog's own Escape handling only runs when the key press reaches the dialog. The grid handles Escape itself as a key for its cell, so the dialog never sees it. That is why the current test passes: it sends Escape to the dialog directly, which is not what a user's key press does. The dump cells edit nothing, so the grid's use of Escape is pointless in this window.

I don't want to change how the grid treats Escape, because cuiGrid is probably shared with editable sheets where Escape should cancel an edit. Instead I'll install an event filter on the grid from the dialog, right before the focus is set. In an eventFilter override, a KeyPress with Qt::Key_Escape on that grid calls reject() and consumes the event. Anything else goes on to QDialog::eventFilter. I'll check that view_ is set and compare watched against the grid, so stray events can't touch a missing view. The override is declared protected in the header, and QKeyEvent needs its include. Calling reject() matches what Escape already does at the dialog level, so the close-and-delete path stays the same.

For tests, I'll add a third case to CloseAndEscapeCloseAndDeleteIt that sends Escape to w.View().Grid(). It must close and delete the window like the other two cases. I'll also pin down the compare window. Flip one byte of the current image at 0x0010 and send EV_OpenImageCompare. Then expect exactly one TextWindow that is modal and titled "Debug compare". Its text should be the line "0010 : old -> new". Clicking its "Close" button should destroy it, which a QPointer shows by going null.